On large data the disagreement analysis does all its work one part after another on a single thread: the pairs, each rater, and Conger's kappa. It should be able to spread these parts across cores. The results must stay identical whatever the thread count, and users pick it with --threads.

Right now ComputeDisagreement computes everything in one go. That covers the pairs and Light's kappa, then Conger's kappa with the given weights (identity when none are given), Scott's pi for two raters, the per-rater summaries from ComputeRaterSummaries, and the object summaries. Conger's kappa and the rater summaries each read the tuples on their own. So the caller could run them on other threads, but only if this function stops computing them itself.

I'll give DisagreementRequest a raterParts flag that defaults to true. Existing callers then behave as before. When it is false, conger and raters are left empty and the caller fills them in. I prefer this to splitting ComputeDisagreement into separate functions because the existing callers stay untouched. Scott's pi depends on the pairs, not on Conger's kappa, so it stays here. A test should check that with raterParts false, the caller's separately computed conger and raters match the default path bit for bit. It should also cover the unweighted and weighted cases.